Parameter IDs are reachable through two names: the ParamIDs alias namespace and the ParameterFacts entries it forwards to. Every use should go through ParameterFacts, and the alias namespace should be retired, so that each parameter's identity has exactly one source.

Today ParamIDs holds inline constexpr pointers that forward to ParameterFacts::power.id, target.id and the rest. It also has an `all` array that is documented as host index order and as the order in which listeners are added and removed. Some callers already use ParameterFacts directly, such as the command-line tool's --target handling, while others still use ParamIDs. The alias adds nothing, and keeping two spellings for one thing invites drift.

I'm deleting the namespace outright rather than marking it deprecated, so any caller I miss fails to compile. This fuzz harness reads the output value before and after loading a user preset, and it only needs its ID spelling moved to ParameterFacts::output.id. The loops over ParamIDs::all become loops over ParameterFacts::all, which holds pointers to facts and is read through fact->id. I still need to check that this array keeps the same host index order, because listener registration depends on that order. The existing round-trip and state-validation tests already iterate every parameter, so they should go on passing once their loops move to ParameterFacts::all.